The daily startup's days-to-run setting has only thin test coverage: one test checks a day that is not a run day, another checks a day that is. Nothing confirms that the run plays on exactly the weekdays the sysop's setting names ("1" for Sunday through "7" for Saturday), that stray separators in the setting are ignored, or that "R" is an even chance drawn on every run. A mistake in any of these would silently change when factions move. I want tests that pin this behaviour down, and they must not depend on which day the suite runs.

The existing tests in this fixture cover the two outcomes of the day check. One run is not a day to run: it reports the elapsed milliseconds, never prints "Finished", and leaves the game snapshot unchanged. The other run finishes. What is missing is the mapping from the DaysToRun text to the decision. That covers the weekday digits, the characters around them, and the "R" choice. These are the parts a sysop edits by hand.

The program runs as a separate process through RunDaily or RunBuiltProgram. I have no clock to inject, so the test works out today's digit itself. It calls localtime_r on the current time, takes tm_wday, and adds it to '1'. That matches the "1" Sunday to "7" Saturday convention. From that digit I build three cases. Today's digit alone must play. Today's digit wrapped as "-,d " must also play, which confirms the separators are ignored. A string of all six other digits must not play. Each case rewrites settings_ with WriteAll and checks both of two lines: kMarker followed by " Reading Sector data for course plotting..." when it plays, and " Today is not the day to run..." when it does not. The test can straddle midnight, so after each run I recompute the digit and skip with GTEST_SKIP if the day has moved. Whether the program already ignores "-", "," and spaces still needs a look, and any fix belongs in the parsing.

For "R" I run the program twelve times, with ZORVASHI_SEED set to 1 through 12 in the environment. The fixed seeds make the outcome deterministic, so this is not a flaky statistical test. It asserts that every run exits 0 and prints exactly one of the two marker lines, so the counts add up to 12. It also asserts that both counts are above zero. That catches an "R" that never plays, one that always plays, and one that is drawn once per day instead of on every run.

I need to include <ctime> for std::time and std::tm. Nothing else in the fixture has to change: kMarker, HasLine, run_dir_ and testing::ProgramOptions already serve the existing tests.